The multimedia stream's Open takes the renderer's render state only to size decoded frames. The media layer therefore depends on the render layer. Open should take any sizing target instead, keeping the current render-state behaviour when a render state is given and the video's own size when none is.

Today MultimediaStream::Open takes a RenderStateInterface pointer. It forward-declares that class in the header and includes the render header in the source. The pointer is used for one thing only: the fit lambda calls rs->FitTextureSize(width, height, 256) when rs is non-null. So the whole render interface leaks into media for a single sizing call. I want Open to depend on a small media-side abstraction, MovieFrameTarget, with a FitFrameSize method. The header includes media/MovieFrameTarget.h and drops the RenderStateInterface forward declaration. The lambda captures the target and keeps the null check, so a null target leaves frames at the video's own size, and the comment should say that.

Callers have to change too. YvMovieTexture gains a RenderStateFrameTarget that wraps the render state, built on the stack around the Open call in LoadMedia. It forwards the threshold to FitTextureSize and tolerates a null render state. The stream test builds the same wrapper. It should still pin down that opened frames come out power-of-two sized through the render state.